Saving and restoring the machine state around an operation does not bring back the two machine-state words. SAVSTA restores the machine values (PRM9 and the others), but an operation that reads another procedure can change these two words, and the restore leaves them changed. The procedure block is then written from the wrong state. After a restore, the two words should be exactly what they were before the save.

SAVSTA keeps a static Saved record holding PRM9, DSM4, HEI8, WRMB, the filter words, the text and table, and the technology case, tool and tool-display values. A save (mode other than 1 or 3) copies these in, and a restore copies them back. MCHSTW, the two machine-state words declared in core/prcwrd.h, is not in the record. The procedure block is written from those words, and an operation that reads another procedure sets them from that procedure. So after a restore, PRM9 is back to the old values while MCHSTW still holds the other procedure's values. The two disagree.

The fix is to add an mchstw[2] field next to prm9 in Saved and memcpy it in both directions, the same way the other arrays are handled. I'd rather not leave the caller to save these words separately, because they belong with the machine values. The comment should say so. The existing MachineStateSavedAndRestored test is the place to check it. It needs the prcwrd.h include, then set MCHSTW to 3 and 4 before the save and clear both words before the restore. After the restore it should expect 3 and 4 back, then zero the words again so later assertions start clean.